The rule for turning a real into a 32-bit integer is written out twice. It truncates toward zero to 64 bits and keeps the low 32 bits. NaN and values outside the 64-bit range become 0. The script operators on reals (`%` and the shifts) use one private copy, and the value conversion code uses another. The two copies can drift apart. There should be a single definition that every caller uses.

Right now `realOperation` truncates both operands of `%` and the shift operators with a file-local `truncateToInteger`. That function checks that the value lies strictly between -9223372036854775808.0 and 9223372036854775808.0 (NaN fails the check) and returns 0 otherwise. Otherwise it casts through int64_t and uint64_t to uint32_t and then to int32_t. The conversion code has a static `truncateReal` with the same check. I plan to drop the local helper and call `truncateReal` directly. To allow that, I remove `static` from its definition and declare it in the shared header next to `parseIntegerText`, with the comment moved there. I prefer this to keeping the arithmetic copy and deleting the other one, because the conversion module already owns the parsing helpers.

The behaviour should not change, but only if the two bodies really match past the range check, so I need to compare them line by line. A test should cover `%` and `>>` with NaN, ±infinity and values just inside and outside ±2^63. It should also cover something like 2^32 + 5, which checks that the low 32 bits are kept. Finally, `%` with a right operand that truncates to 0 should still report `Status::SomeError`.